When a user deletes an animal's record from the animal page, the delete still goes through even if another desk has just moved the animal to another customer or registered it in another stay while the dialog was open. That other desk's work is silently lost. The animal should be kept and the user told what changed.

Right now clsAnimals::DeleteAnimal compares the row with what the page read and reports field conflicts. The user can then confirm and delete anyway. Its links to stays go in the same transaction. Nothing checks where the animal stands: which owner it has, and which stays it is linked to beyond what the dialog counted. The page gets only a LinkCount before the dialog opens, so it cannot tell later which stays it had offered. I'll have it fetch the actual stay IDs instead, through LinkedStays, and take its count from that list. I'll pass those IDs and the owner the page read in a Place to a new DeleteAnimal overload. Inside one transaction, that overload asks AsShown::Changes about the owner and looks for any linked stay not in the shown list. If anything changed it throws AsShown::Refused.

I use a refusal rather than a merge conflict because the user should not be able to override it. The confirm-and-delete-anyway call passes the Place too, so the check holds on that path as well. An animal that is already gone skips the check. A zero owner is not compared. The page catches Refused and shows a warning box. A test should cover three cases: deleting alone removes the animal; if the animal is registered in another stay, or given to another customer, it is kept with its links, the user is told, and TransLevel is back at 0.